In labelKey, the Ethiopic and Khmer colon bytes are written out again by hand, separately from the list that withAsciiColon already uses. If someone adds a script's colon to one place and not the other, the two disagree about what ends a label. Both should recognise the same set of script colons.

Today labelKey strips an ASCII colon, then, if the last byte is 0x80 or higher, strips three bytes when the label ends with kFullWidthColon or with one of three literal byte strings. Those same three sequences also sit in kScriptColons, a constexpr array local to another source file that withAsciiColon uses. The duplication is the whole problem: nothing keeps the two lists in step. I am moving kScriptColons into the header beside kMaxLabelBytes as an inline constexpr, dropping the file-local copy, and having labelKey test std::any_of over it with ends_with.

The fixed remove_suffix(3) still holds because every entry, like the full-width colon, is three bytes. The header comment says so, and any future entry has to keep that true. The file probably needs <algorithm> and <iterator> included if they are not already. A test should check that labels ending in each of the three colons give the same key as the ASCII-colon form. It should also check that a label ending in some other 0xE1 sequence is left alone.